Today the HTTP client appears to let a response body run on without limit when the caller sets no size cap. It also appears to keep a transfer alive for as long as bytes keep arriving. A server that streams forever, or trickles one byte at a time, can tie up the network thread and memory indefinitely. Every request should carry a size limit, with a sensible default when the caller gives none. The client should stop reading once that limit is reached. It should also end any transfer at an overall deadline, however steadily the data flows.

The existing test for the maximum response size covers a caller who sets a limit. It does not show what happens without one, and no test shows how much the network thread goes on reading after the client reports tooLarge. The silence time-out, `timeout`, only fires when nothing arrives. A reply that sends a byte every few milliseconds would never trip it. I want two guarantees. The first is a default cap, `HttpRequest::defaultMaxResponseBytes`, that applies whenever `maxResponseBytes` is unset, with reading stopping at the cap. The second is a `deadline` that bounds the whole transfer regardless of activity.

To test this honestly I need a server that streams. So LocalHttpServer gets a stream action and a `ScriptedReply::streaming(length, piece, interval)` factory. It counts the body bytes it hands to sockets in `streamedBytes()`. The count lets a test measure how far the client actually read, rather than trusting the error kind alone.

The first new test loops over two cases: no limit set, and a 64 KiB limit. Each streams four times the effective limit in 64 KiB pieces. The test asserts tooLarge and that the bytes sent exceed the limit but stay under limit plus 2 MiB. It then waits 300 ms with QTest::qWait and checks that fewer than 256 KiB more went out, which shows the connection was really dropped rather than drained. The bounds are loose on purpose, because socket buffers sit between the server and the client.

The second test trickles "x" every 20 ms, with a 300 ms timeout and a 600 ms deadline. It expects a timeout error after at least 550 ms and well under 5 s. It also expects more than 10 bytes streamed, which proves the body was moving the whole time and the silence timer could not have been what stopped it.

Callers also need deadlines. The trait analyzer probably sets 90 s against its 30 s timeout, and usage analytics 30 s against 10 s. Those tests should pin those values. They should also exercise endless bodies through the real client, which is what `transportThrough` is for.